When a stream connection holds texts back, for example behind a slow opening handshake, the hub keeps each later text as far behind the one before as their planned times were. A single delay therefore pushes every text after it back by the same amount, and that lateness never catches up. Texts whose time has already come should go out as soon as the venue's message cap allows, and the cap must still hold on the wire.

Today `send_on` works out a spacing as the planned time of this text minus `route.last_text`, rounded up to milliseconds, and passes it to `send_text`. The connection then sends the text no sooner than that spacing after the previous one actually went out. If the handshake holds the first text back by a second, every later text inherits that second, because the spacing is measured from the real send time of the previous text. The stream should instead get an absolute slot, the planned `at`, together with the cap's least gap `gap_`. The connection then sends at the later of the slot and one gap after the previous text. Held-back texts drain at the least gap until they reach their slots again, and the cap still holds. Once that is in place, `last_text` is no longer needed in `RouteState`, and its reset goes too.

The interface change reaches beyond this file. `WsStream::send_text` takes the new pace type, and the real connection, the fakes and the feed stream all need updating. Closing now has a new edge. A text whose pace does not yet let it go when the connection closes is dropped, together with every text behind it, because sending them in one burst before the close frame would break the cap. Tests should pin down three things. Wire times after a held handshake follow the gap and then return to the planned slots. Consecutive wire times are never closer than the gap. Texts still waiting at close never reach the wire.